Saving settings is split between two writers. The window's form storage writes the nine designed control values by property name, in the order kStoredProps lists them. The config code writes only the keys added later. This is wanted instead: one config routine writes every key of the schema in file order, with texts stored the way the window has always stored them. The form storage should only keep the window's placement, so the file's contents are decided in one tested place.

Today the header declares TFormStorage and keeps kStoredProps. That list ties the settings order to control property names like "cbApetag.Checked", "Edit1.Text" and "ComboID3.Tag". The config side has WriteAddedSettings for only the keys after those. So the file's layout depends on the form component's serialization, and the designed values are never written by code I can test alone. I'm widening the config struct to TSettingValues with all values and renaming the writer to WriteStoredSettings. It writes the nine designed keys first. Their texts are trimmed by WindowText, which strips characters at or below ' ' from both ends, and then passed through ProtectQuotes, matching what the window always saved. In the header, FormStorage1 becomes a TFormPlacement and kStoredProps goes away.

I'm keeping the member name FormStorage1 so the placement wiring elsewhere doesn't churn. The save code that used the storage's property list must now fill TSettingValues from the controls. The ComboID3.Tag value maps to apeTarget, where -1 means none. Tests should pin down the key order, trimming of leading and trailing blanks and control characters, quote protection on the designed texts but not on the added ones, and that KeepFolders is still written.